The info tip in the album photo list shows the wrong dimensions for photos whose EXIF Orientation rotates them onto their side. A portrait shot stored as landscape shows "4000x3000" when the thumbnail and viewer show it as 3000x4000. The tip should report the size as the user actually sees the image. Entries that come from the database, which already hold the displayed size, must keep showing what they show now.

BuildInfoTipText prints info.width and info.height straight into the "%dx%d " line. Those numbers mean different things depending on where the ImageInfo came from. The loaders fill in the stored pixel size plus the Orientation tag. The database's records already hold the shown size and carry no Orientation. So a rotated JPEG gets its dimensions printed in stored order, opposite to how it is displayed. I can't just swap whenever Orientation says 90 or 270 degrees: that depends on both the info and the kind of item. So I pass the item's typeCode in as a new imageType parameter and let a helper, ShownOnItsSide(info, imageType), decide whether to swap. That helper probably lives elsewhere and needs checking, so that database entries never get swapped twice. Swapping the stored fields once at load time is the other option, but other code may rely on the stored order, so I only swap for display.

The only caller here is CSAlbumPhotoList::ShowInfoTip, which already holds item and can pass item->typeCode under the same lock. Any other callers elsewhere need the same update. The width==0 guard stays as it is. Tests should cover four cases. A loader-sourced image with a 90-degree orientation shows height×width. An unrotated one shows width×height. A database record is never swapped. Mirrored-only orientations keep the width-first order.